Handing in an exam is slow. For every question, the write step runs the same few SQL statements inside one transaction, and each statement is prepared again on every call. Preparing them takes most of the time spent writing. Callers inside a transaction also have no way to read rows back within that same group. The hand-in should prepare each statement once per transaction, let reads run in the group, and still commit and roll back as before.

SqlTransaction::exec now builds a new QSqlQuery for every call, prepares the text, binds the values and executes it. On a hand-in the same insert, delete and select texts repeat for every question, so almost all of the work is re-preparing. The fix is to keep one prepared QSqlQuery per SQL text for the life of the transaction, in a QHash keyed by the text, and reuse it. Each one is forward-only. I also want a companion to exec that returns the query so callers can read rows. ReviewStore::card can then look up a card inside the group. Its saveReview, and the wrong-book helpers that call execBound on the raw db, move onto the group. I choose this over adding a statement cache to execBound, because the transaction already owns the lifetime and the failure state.

exec becomes run followed by finish() on the query, so a write does not keep a cursor open. When a statement fails, I record lastError, mark the group failed, and erase that entry so a broken statement is not reused. Open statements may hold the commit back, so I clear the hash before commit, before the rollback in finish, and in the destructor. Readers must consume the returned query before the same text runs again. Tests should check that a repeated statement works with different bindings, that a read works in the group, that commit succeeds after reads, and that a failure stops later statements from running.